Several source and test files do not match what the project's formatter produces: some lines run past the column limit and some wrapped calls are laid out differently. The code should be reformatted so formatter checks come out clean, without any change in behaviour.

In this file, cellsPerPageOf throws an Error with a fmt::format message about Column x Row being too large, and that throw sits on a single line that is too long. In CatalogLayout::start, the writer_.emplace call aligns its arguments under the opening parenthesis and splits the PageRunOptions initializer across lines, which is not how the formatter lays it out. Nothing here is wrong in behaviour. The issue is that hand-wrapped lines drift from the formatter's output, so every later edit near them picks up unrelated formatting noise.

I'll run the formatter rather than fix lines by hand, so the result is exactly what the tool produces and keeps producing. That means the throw breaks after "Error(", and emplace puts its arguments on a new indented line with PageRunOptions kept whole. String literals, including the format messages, must not be split or altered. The same pass touches other files: the positiveCount check, the conversion run, and the JPEG and catalog tests. In one test, a wrapped EXPECT_THROW is joined back onto a single line because it now fits. No test logic changes. The existing tests should pass untouched, and a formatter check on the tree is probably the real guard.